Scripts that create and drop many small tables and strings send every one of those blocks back through the C heap, paying full allocator cost each time. We want freed small blocks to be reused by later requests of about the same size. The memory kept for reuse must not grow without bound, the byte count must stay exact, and AddressSanitizer must still catch overruns and use after free.

Right now VmRealloc sends every block to the C heap. G->nblocks adds up the sizes of live blocks made with a state. In a workload that churns small tables and strings, every block of a few dozen bytes goes to the C heap and back. I'll add per-state free lists to VmGlobalState. There is one list for each 8-byte step up to VM_POOL_MAX, and each list is an array of addresses. The freed block is never written to, so any block can still be freed without a state or with std::free. Every small block gets room for its whole step, so it can grow in place within that step. The state needs the array of lists plus a poolbytes counter. VmOpenState zeroes them, and closeState calls the new VmReleasePooledBlocks before the global state is freed.

Growth of the lists has to be bounded. At the start of VmCollectGarbage I release the lists when poolbytes exceeds nblocks / 4. Releasing on every cycle would throw away the steady-state reuse, and never releasing would pin a dropped structure's memory. Under ASan, the slack past a block's size and the whole of a pooled block get poisoned. Tests need to cover several cases. Bytes must survive resizes within a step, across steps, and between small and large sizes, both with and without a state, and nblocks must follow the sizes asked for. A freed block must come back for the next request in its step, and fault injection must still fail that request. Finally, one collection after dropping 20000 small tables keeps the freed blocks, and the next collection releases them.